The test-signal generator has no stereo-relationship signals. Today every kind shifts the sine per channel, or adds noise or clipping, so nothing exercises a plugin's correlation or balance handling. We need signals where both channels are identical, where one is the exact negation of the other, and where only the left channel carries the tone. They should be selectable by name like the existing kinds.

Right now Sine gives each channel a phase offset of 0.7 radians times the channel index at 997 Hz with amplitude 0.5. Any multichannel kind therefore has channels that are related but neither equal nor opposite. A host check that looks at mid/side or mono-compatibility has no clean input. I'll add three kinds, named "inphase", "antiphase" and "left" in the name table. They go through one helper that always takes the channel-0 sine and then either copies it, negates odd channels, or zeroes every channel but 0. Reusing Sine keeps the level and frequency the same as the other kinds.

The test should pin exact equality, not closeness. In-phase channels match bit for bit. Anti-phase channel 1 is exactly the negation of channel 0. Left-only channel 0 equals the in-phase signal and channel 1 is exactly 0.0f. Over 480 frames at 48 kHz the peak should come out near 0.5. If AllSignalKinds probably lists the new kinds, the existing determinism test also covers them, and it still needs checking that channels differ for each kind. In-phase channels are identical by design, so that test may need an exception for it.